The 555 timer benchmark's plain loop and the divider benchmark's plain loop each carry their own copy of the code that keeps the ten lowest-error candidates. The two copies can drift apart, and the reference search should behave identically in both. I want that bounded best-ten logic written once and shared by both benchmarks.

Today plainLoop in the timer benchmark computes an error for each r1, r2, c triple. It then skips the candidate if the vector already holds ten entries and the error is no smaller than the last one. Otherwise it inserts the candidate at std::upper_bound by error, so ties go after existing entries, and pops the back if the size exceeds ten. The divider benchmark repeats the same steps for pairs. I am moving this into a shared helper header, keepBest, that takes the vector and a candidate. It has to keep exactly these semantics: the ten limit, the `>=` early rejection, and stable ordering of ties via upper_bound. If it did not, the plain loop's results would differ from the baseline being compared.

The helper must work for both Best structs, the timer one with c and the divider one without. It therefore probably needs to be a template that relies only on an `error` member. In the divider file, <algorithm> is no longer needed. In this file I still need it, because std::max is used in the error computation. I need to check whether <algorithm> is included locally or only through other headers. A check worth having is that both loops return the same top ten as before, ties included, and that the vector never grows past ten.